The Easy pilot never shoots at a still opponent sitting right in front of it. Within a second every difficulty should at least open fire. Normal and Hard should also land a hit by then, so that Easy bots are not harmless targets.

Right now planAim sets plan.fire only when there is ammo left, the aim is not blocked, and aim.miss is below targetRadius times (1 + skill.fireTolerance). When the pilot skips refinements, which is probably the case at Easy, the miss is never measured and stays at the NEVER_S sentinel. That value is never below the threshold, so the pilot never fires, even at a target straight ahead. The fix is to treat an unmeasured miss as acceptable and trust the straight-line lead. This keeps the ammo and blocked checks as they are, and it needs no change to how refinements are planned. The fireCone computation stays the same.

I should still check whether any other code reads aim.miss as a real distance when it holds NEVER_S. The still-opponent test should cover Easy as well: every level must fire within 100 frames. Only Normal and Hard are required to actually hit.